The simulator quits whenever its SNMP agent cannot open, even when nobody asked for SNMP. A user who cannot bind port 161, for example when it is already taken or they lack the privilege, therefore cannot run update rehearsals at all. Unless the user asked for a specific --snmp-port, the simulator should report the problem and keep serving the boot protocol.

Today main opens the agent, and if agent.open() returns a status that is not ok, it prints the error and returns 1. That applies equally to an explicit --snmp-port and to the default 161. The default is the troublesome case, because binding 161 can fail for reasons that have nothing to do with the user's intent. In that case SNMP is an extra and should not block the boot protocol. To tell the two cases apart I keep the CLI::Option pointer that add_option returns for --snmp-port and check its count(). A count above zero means the user asked for SNMP on a given port, so the failure stays fatal. Otherwise I print the existing error and then one more line, "SNMP is not served; the boot protocol is", and carry on.

Giving --snmp-address alone still falls back without exiting, because only the port option is checked. The test holds UDP 161 on the address with its own bound socket and launches the simulator without --snmp-port. It should check that the log contains the "Address already in use" message immediately followed by the new line, and that "converter simulator listening" still appears.